When the X window manager maximises a window in only one direction, horizontally or vertically, the window is still treated as free to size itself. It may then be given back its own size, which changes nothing on screen because Qt holds the manager's size. Such windows should keep the size the window system gives them, just as fully maximised or full-screen windows do.

Today KeepsWindowSystemSize checks only windowState() for Qt::WindowMaximized or Qt::WindowFullScreen. Qt sets WindowMaximized only when a window is maximised both horizontally and vertically. A window the X window manager maximises in one direction therefore fails the test. The code then treats its size as the control's own to restore, although the window manager and Qt will keep the size they chose. Giving a size back there does nothing useful.

I keep the Qt state check and add an OR with a query for the X case. The other file declares MaximisedInEitherDirection(const QWidget*) for top-level windows, true when the X window manager keeps the window maximised horizontally or vertically and false on other window systems. That keeps this function free of X details, and non-X platforms behave as before. Its implementation in the other file still needs writing and a look: it has to read the window manager's state and must not run into trouble on non-X platforms. A test should pin down that a window maximised only vertically on X counts as keeping the window-system size, and that an ordinary window does not.